The main window's public interface has grown a collection of pass-throughs that the program itself barely needs: wrappers for the current slot, the lyric view kind, the display type, the release window, learn mode, the pending MIDI value and acting on a latched value. The tests lean on them and also call click handlers directly. The engine should own the settings it acts on, such as the release window and the selection options, so it does not depend on the window. Tests should drive the program through its widgets and the engine, and the window's surface should shrink to what the program uses.

Today connectSettingsPage sends the release window through TfMain::SetReleaseWindow, which only forwards to Engine. PendingMidiValue and LearnMode just ask the dispatcher. ActOnLatchedValue wraps Select in Guarded with the error box. None of these do anything the engine or dispatcher cannot do itself, and they exist mostly for tests. The selection options (suppress number, send message on click, send MIDI strings) live only in the page's widgets. I want them copied into the engine, the same way the Thru box is copied so the input thread never reads a widget. So I connect the page's release-window signal straight to Engine->SetReleaseWindow. I add a small lambda that calls Engine->SetOptions with the inverted SuppressNumber and the other two flags. I run it on every toggle and once at start, so the engine begins with the page's state.

There is a trap once PatchMode reads Engine->Midi().MessageType and DisplayType reads Engine->FileDisplay(). The code that sets those engine values cannot ask them back. rgMessageClick therefore has to read SettingsPage->MessageType() directly before it writes the message type. ShowTabsForDisplayType has to read SettingsPage->DisplayType() itself before it calls SetFileDisplay. SetDisplayType and the grid draw-cell, lyric-kind and auto-scroller forwards go away. The Browse command no longer calls pmBrowseClick, because the page chooses the file itself. Errors of latched values still need a home. Exposing the error box through an accessor is probably how the engine side reaches it, but I need to check the dispatcher's caller still reports them.

The header and tests follow. The tests swap Window->CurrentSlot() for a fixture helper, swap test::EngineOf for Engine(), and click list rows instead of calling lbControllerClick. They should pin down that a patch still selects once when the release window ends, that a window of zero acts on each value at once, that controller mode still selects and navigates, and that learn still sets the engine's channel and controller.